When a file is copied as it is, or a file meant to be unpacked turns out not to be packed, copyHashed still hashes every written byte a second time, even though they are the bytes just read. If the source and written checksum algorithms are the same, that second hash repeats work and costs time on large files. It should be skipped.

Today HashedPass hashes input into inHash as it is read and output into outHash in write(). finish() takes writtenChecksum from outHash. In Copy mode every written byte is a read byte, in the same order, starting from the first byte. That holds when unpacking is off from the start. It also holds when the Look mode finds no gzip magic, because the two held header bytes are put first. So with equal algorithms, outHash only repeats inHash. I'll add a mirror() call, made at those two points where Copy begins. It sets a flag only when sourceAlgorithm equals writtenAlgorithm. While the flag is set, write() skips outHash but still counts outSize, and finish() reuses sourceChecksum. The Ignore path, after unpacked members, must never mirror, because its output is not the input.

With two different algorithms the flag stays off and both hashes still run. The fuzzer should set writtenAlgorithm from a bit of the cut byte. It should then check writtenChecksum against the checksum of the expected output, so both the mirrored and the unmirrored paths are pinned down.